An archive whose coded directory header claims a size far beyond what its stored bytes could decode to currently gets as far as allocating a block of that claimed size before failing. Opening such a file, or the same image from memory, should be refused as a damaged directory before any such allocation. The refusal should be logged as "its directory block is damaged", so corrupt or hostile archives cannot force huge allocations.

Today the archive opener probably takes the directory size from the header and allocates a block of that size before it checks anything against the bytes actually stored. A value like 0xFFFFFF00 or 0x80000001 asks for gigabytes. Even a moderate 64 MiB claim on a tiny archive is nonsense. The stored, coded directory can only decode to some bounded size, so the claim can be checked against that bound first. A claim above the bound is damage, and the open fails with -1 before anything is allocated. The check belongs in the shared path, or in both the file path and the in-memory path, because both entry points must refuse.

The test builds a one-file archive through the writer's claimedDirectorySize option. I still need to confirm that option exists or add it. The test opens the archive with OpenArchiveFile and with OpenArchiveInMemory under an AllocationFaults::Cap of 16 MiB. It expects -1 from both and zero refused allocations. A zero count proves the guard rejected the claim itself and that the cap did not just happen to stop the request. The 64 MiB case matters because it sits under the 2 GiB range yet above the cap. Finally the test checks that the log contains "its directory block is damaged", which fixes the message text.